The shared test helpers use lowercase names such as the shell-quoting helper `q` and `TempDir::path`. The rest of the codebase uses PascalCase for functions, so these names stand out and make the test code inconsistent. The helpers should follow the project's function-naming style, and every test that calls them should be updated so the suite still builds and passes with no change in behaviour.

This barcode PDF test quotes file paths for shell tools with `test::q` and passes `dir.path()` to `test::RenderGray`. It pipes the PDF through `qpdf --check`, `pdftoppm` and `zbarimg`, and it does nothing wrong. The only issue is naming. Other test files are being brought in line with the same convention: local helpers such as `write`, `view`, `pages` and `unescape` become `Write`, `View`, `PageCount` and `Unescape`. Once the helper header renames `q` to `Q` and `path` to `Path`, every caller has to follow or the build breaks.

The rename is purely mechanical. I call `test::Q` in the three tool invocations and `dir.Path()` when rendering the greyscale page. I rename rather than add PascalCase aliases next to the old names, because keeping both spellings would leave the inconsistency in place. The catch is completeness: a single missed call site fails compilation. So I still need to search the whole test tree for leftover `q(` and `.path()` uses on `TempDir`. I have to be careful not to touch `std::filesystem::path` or members that are really named `path`. No new test is needed. The existing scan-back and colour checks should pass unchanged, and that confirms the rename changed nothing else.